When a device refresh finds a USB disk it cannot open because access is refused (the process is not elevated, or a storage policy forbids it), it returns warning 769 and the app tells the user to run with administrator rights. This happens for any refused disk, including someone else's disk that could never be the gadget, so users get a misleading "no rights" message. The warning and the message should appear only when the refused disk's hardware ID names the configured vendor and product. Callers also need a way to ask that same question of a hardware ID directly.

Today `Identify` in the mass-storage authorizer parses the hardware ID inline. It checks for the "USBSTOR\Disk" or "USBSTOR\CdRom" prefix, takes the vendor field and then the product field with `TakeField`, and returns 0 in four cases: no known prefix, an empty vendor, an ID cut inside the vendor field (`nVendorReach < kVendorFieldLength`), or an empty product. Only after that does it call `MatchVendorProduct`, and only then does it send an INQUIRY. So the device can already be refused on its hardware ID alone. The trouble is that this verdict can only be reached on a device that is already open. When `OpenInternal` fails with ERROR_ACCESS_DENIED, the agent sets `bAccessDenied` with no regard to which disk it was.

I'll move the prefix and field parsing out of `Identify` into a local helper, `ReadHardwareIdFields`. That way `Identify`, a new `MatchHardwareId`, and through it `MayBeWanted` all parse the ID exactly the same way. `MatchHardwareId` calls `MatchVendorProduct` with bFull set to 1, because that is how identification compares once it goes on to the INQUIRY. A prefix match would be looser than the real check and would bring back false warnings. `MayBeWanted` fetches the hardware ID from the device record through a `dynamic_cast` to `C_QXUsbDeviceInfo`. It reads only the record, so it needs no open handle and does no I/O. A null device or a null record gives a null ID, and the helper answers 0 for that.

The base `C_QXUsbDeviceAuthorize` gets a virtual `MayBeWanted`. Its header says a family that cannot tell answers yes, so HID and other agents keep their present behaviour. That default body lives in the base's source file and still needs to be written. In `RefreshDevices`, both branches where an open fails now set `bAccessDenied` only when the access error and `MayBeWanted` are both true. The comments on `USBDEV_WARN_ACCESS_DENIED` and `SetNotConnected` need rewording to match.

Some callers only have an ID string and a vendor/product pair, and should not build a config for it. For them I'm adding a free function, `MassStorageHardwareIdNames`. It zero-fills a `MassStorageFilter`, sets `bMatchIdentity`, and copies the names in with `snprintf` so that an over-long name is cut, not overflowed. It then builds a temporary authorizer on a mass-storage `UsbAgentConfig` and calls `MatchHardwareId`. It returns 0 for a null or empty vendor or product right after the zero-fill, before anything is copied. That check has to come before the copy, because an empty filter field would likely mean "anything".

There are edge cases to keep straight. A null hardware ID must not reach `strncmp`; the old `Identify` never checked for that, and the helper now does. Trailing blanks or '_' in the configured names presumably get trimmed where `MatchVendorProduct` reads the filter (`TakeWanted`). Blank and '_' must count the same, and letter case must still matter.

For the test, I'll extend the existing hardware-ID case table so that, for each ID, `MayBeWanted` on the closed device and `MassStorageHardwareIdNames` give the same answer as `Authorize`. Extra assertions will pin down the following:
- "ZEPHARO " with "USB-MSDC_DISK_A" matches.
- A product that is only a prefix ("USB-MSDC DISK") is refused.
- An empty vendor, a null product and a null ID all give 0.

An agent-level test with a policy-refusing endpoint should then show that a foreign refused disk no longer yields 769, while a refused gadget still does.